The council report forms (TREL_BOLE7 and TREL_fic_cons_ujo) take their school scope from a process-wide current scope when they are built, so a caller cannot open one for a given year or school. They should receive the scope from whoever creates them, as the other program forms are moving to. That makes them predictable and testable without global state.

Right now the CouncilForm constructor hands uxa::core::currentScope() to SelectionFrame. TREL_BOLE7 then fills its read-only EANO box from scope().year, so the year shown always comes from the global. The form registry factories for both classes take only an owner widget. The registry factory signature is probably changing to pass a scope alongside the owner, as the generic add helper elsewhere already shows. So I'll give CouncilForm and both subclasses a const Scope& parameter ahead of their other arguments, matching RegisterForm, TFRM_HELP and the rest. I'll pass it straight to SelectionFrame and update registerCouncilForms to forward the scope the factory receives.

One snag is that in TREL_BOLE7's constructor the new parameter named scope hides the inherited scope() accessor. I'll write this->scope().year so the box reads the scope stored in the frame. Callers that construct these forms directly with only an owner will need a look. A test should build each form with an explicit scope whose year differs from the current one. It should check that EANO shows the passed year and that the registry factory forwards its scope argument.